The guardian is built with its window code inside the main program, so a build with the GUI depends on the desktop libraries even on machines with no display. When those libraries are missing, the guardian will not start at all. It should start on any machine. It should use the window shell only when a display exists and the shell can actually be loaded. Otherwise it should fall back to headless mode and print a one-line reason on stderr.

Today `main` installs the stop and hang-up handlers. Then, only when `PROCGUARD_GUI` is defined, it asks `procguard::HaDisplay()` and hands control to `ExecutarComTela`, which is linked into the program. Otherwise it builds the text-mode `TfrmPrincipal` over `ProcessosDoSistema` and `TelaTexto`. Because the window code is linked in, the whole executable inherits its library dependencies, and a GUI build cannot run as a plain headless service. When it does fall back, nothing says why.

I want the window shell to be a separate module placed beside the executable. Its file name comes from `PROCGUARD_DESKTOP_MODULE` and is resolved with `plat::moduleFileName` against `zkt::Path_Do_Executavel()`. The program loads it at runtime through `plat::loadModuleMain`, looking up `procguard_desktop_main`. This keeps one binary and avoids a dlopen-style failure at startup. The display check moves to `plat::displayAvailable`, which also reports why there is no display. A failed load records its own reason. Both reasons end up in a single "running without a window" line on stderr. That message is skipped when neither the display check nor the load leaves a reason. Builds without the module macro still need `argc` and `argv` marked unused. The build has to produce the module and define the macro, and the old `JanelaGuardiao.h` include and `HaDisplay` probably go away. Tests should pin down three cases. A missing module gives the headless path plus the diagnostic. A present module gets `argc` and `argv` and its return value. No display never attempts the load.